When the INI profile cannot be written, closing the panel is slow and noisy. Each window saves on its own at close, and the main window saves twice: once when asked to close and again when it is destroyed. If another process holds the file's lock, every one of those saves waits the full lock time. Every failed save also pops up the same "Unable to write to …" message. A close should wait for a held lock only once and show one message, so the user is not stuck and is not shown the same error several times over.

Today `closeQueryHook` and `destroyHook` both call `SaveToIni` and pass any exception straight to `m_window.HandleException`. Nothing links one window's save to another's, or the main window's close-query save to its destroy save. On the storage side, `writeOut` calls `lock.acquire(target, kLockWait)` every time, and `readRegular` gives a shared lock a full `kLockWait` deadline. So a panel close with a held lock costs one full wait per save. With two windows, and the main one saving twice, that is three waits and three identical dialogs. Judging by the 15 s the new test's comment puts on three full waits, `kLockWait` is probably about five seconds.

No object stands for "one close" that I could thread through the windows, since each storage saves independently from its own hooks. So I will de-duplicate by content and time. First, a failure is remembered by its message text and the moment it happened. The same text again within 15 s is not shown. An exception with no readable message gives empty text and is always shown. A different message is always shown. A successful `SaveToIni` clears the remembered failure, so the next failure is reported again. Second, in the storage code I will record per target when a lock wait gave up. For twice `kLockWait` after that, later reads and writes of that file skip the wait entirely. A taken lock erases the record. A `LockTry::Refused` result in `readRegular` is not recorded, because it says nothing about another process holding the lock.

Suppressing a message must never hide that data stayed unwritten. The storages still have to report `Unwritten()` and not `Saved()`. Only the dialog is dropped.

The tests need changes in two places. The read-only file/folder test currently expects two errors after `destroy`. It should expect one, with `Saved()` still false. The bounded-wait test becomes a whole close. A main window and a settings window share the held INI file, the settings table is changed after loading, then `closeQuery`, settings `destroy` and main `destroy` run in turn. Across both windows there must be exactly one "Unable to write to " + ini error, and both storages must stay unwritten. The whole close must also finish under a 12 s alarm, which is less than three full waits.